The per-component statistics table and the "Tolerances:" line are each built twice: once for the plain-text check summary and once for the desktop summary view. Each copy of the tolerances formatting is separate. The statistics come back as anonymous rows of strings, so the GUI has to know that a particular position holds the id of the largest value. A PDF report is being added, and it needs the same figures. All outputs should draw statistics and tolerances from one place, by meaning rather than by position, and the existing text and on-screen output should stay unchanged.

Today `statisticsRows(report)` returns a vector of string vectors. Each row starts with the component name, followed by the value cells. `writeStatistics` feeds those rows straight into a `TextTable` under a hand-written header: n, mean, std dev, rms, min, max, largest, at, 95%, within tolerance. `SummaryView::showReport` takes element 0 as the vertical header and shifts every other cell left by one column. It relies on `kIdCell = 8` to left-align the "at" cell. The tolerances line is formatted twice, by `tolerancesText` in the view (a QStringList joined with ", ") and by `writeTolerances` in the text writer. Both fall back to "none" and both emit the component letter, a space and `report.number(limit)`. A third consumer, the PDF writer that `runCheck` will call, would have to copy both the magic index and the tolerance formatting.

My plan is to expose one record per component with named string fields: name, count, mean, standard deviation, rms, min, max, largest, largest id, 95th percentile and within tolerance. Alongside it goes a single tolerances function that returns a std::string. Keeping a vector-of-rows API plus a named index constant would still leave each caller to count positions, and the PDF layout will probably want to place fields individually. Returning std::string rather than QString keeps the shared code free of Qt, so the text writer can call it directly and the view just wraps it with `qText`.

In the view, I iterate `survey::kComponents`, set the row count from its size, and list pointers to the fields in display order. The id column is then found by comparing the pointer with `&c.largestId` instead of by index. In that order the id lands at column 7, which matches the old `kIdCell - 1` and the "at" header. The text writer builds each `addRow` from the same fields in the same order, so its columns stay in line with its header. The tolerances line moves inline into `writeSummary`, keeping the "Tolerances: " prefix and the trailing newline. The old statistics rows header and source probably go away once nothing includes them, and the column headers set up for the Qt table still need a look.

Tests should pin the full text summary so it stays byte-identical, including the "none" case when no tolerance is set and the ", " separator when several are. They should also check that the view's cells match the text table cell for cell, with only the id column left-aligned.